Building the light vault entry for a note costs more than it should. Every note pays for the full metadata parse, which converts every frontmatter key into relationships and properties, even though the light entry never uses them. It also opens the file once to read it and again to stat it. I want the light scan to do only the work its entry needs, while giving the same known fields as a full read for every kind of note, including broken or odd ones.

Today build_entry calls parse_note_metadata(note) at both depths, so the light path converts every YAML value and builds relationships and properties only to leave them unused. Inside, frontmatter_value_map runs yaml_to_json over each key of the mapping. I will give parse_note_metadata a second parameter, defaulting to all, that selects either all parts or the known fields only. In the mapping case the known-fields mode skips any key that canonical_frontmatter_key does not recognise. I keep this filtering inside the value map rather than trimming the result afterward, because the saving comes from never converting the other keys. The line-scanner fallback stays as it is. build_entry also stops reading file times itself. It takes them as an argument, so that read_markdown_entry can use the times from its single open, and parse_markdown_entry stats the file separately.

The risk is that the known-fields mode drifts from the full parse. Examples: keys that differ only in case or spacing, repeated keys, invalid values, unclosed lists that push the parse onto the line scanner, a block that is not a mapping, a note with no block, and an unclosed block. The test should take each of these shapes, run the full parse, clear relationships and properties, and require the result to equal the known-fields parse exactly.